A page can open a new window, and this works with a data: address too, which shows content the page made up itself under no site's name. The engines already refuse data: to links and scripts that send the page there. Opening a new window with a data: address should be refused in the same way, so that such content never appears as a window of its own.

Today requestNewWindow in the WebBrowser base class takes only the NewWindowRequest. It gives nothing back when the host refuses or has no hook, or when no action of the user is left to open a window. It never sees the address the window is meant to show, so it cannot turn down a data: address. I will give it a second parameter, a QUrl address that defaults to empty, and have it return nothing when that address has the data scheme. Because of the default, existing callers still compile. I will note in the comment why data: is refused. The header also has to include QUrl.

Each engine's new-window path then needs a look, so that it passes the address it was asked to open. Otherwise the check never fires. A test should check several things. A request with a data: address returns nothing and does not use up the user's pending action. An empty or ordinary http address behaves as it does now. The scheme check ignores case.